When another program or another user holds the lock on the configuration file, a cvconf save gives no word about it and offers no way to say how long it may wait. A user in a script or at a terminal cannot tell a stuck run from a slow one. Wanted: a `--wait` option, accepted as `--wait N` or `--wait=N` and offered by shell completion, that bounds the wait in seconds, with a default of 10. After about a second, a notice should name the file and the process holding it. If the wait runs out, cvconf says who holds the file, writes nothing and exits with status 3. A run that would write nothing should never wait.

Today the command-line tests only see the lock through parallelSets. Many runs start at once against the same file, and the test asks for no output at all from any of them. Every value must land and the file must come out as one whole version. Nothing checks what a single run does when the lock stays taken for good, and the completion list for verbs does not offer a wait option. So the lock wait has no visible behaviour that I can pin down: no notice, no bound, no distinct failure. I am adding that behaviour, and probably the CLI can share its wait loop with the save code the windows and the administrator helper use.

The central new test holds the lock from a real outside process. The holder is `flock -o -x` on the file, running `echo held; exec cat`. The echo tells me through waitForReadyRead that the lock is taken, and closing the holder's input ends cat and lets the lock go. When the tests run as root, I wrap the command in setpriv so it runs as nobody and nogroup, which keeps the holder a different user as the test's name says. The expected holder text is built from the holder's processId and the command name: "process N (flock)". That matches what the save should report.

The rows cover the cases that matter. `--wait 2 set` has to print the waiting notice and then the failure. `--wait=0 unset` covers the second spelling and a zero bound: it gives up before a second has passed, so only the failure line appears, with no waiting notice. Both rows must exit with 3, show the message "The file %F is locked by … ; nothing was written." and leave the file byte for byte as it was. The other two rows write nothing. One sets ConnectionTimeout to the 180 it already has, and the other uses `--dry-run`. Both must finish with status 0 and empty stderr while the lock is held. That means the decision about whether anything changes has to come before the lock is taken, not after.

Timing is the fragile part, so only one check is timed. The elapsed time must be at least the bound and less than the bound plus five seconds, which leaves room for a loaded machine. The default of 10 s stays out of the timed rows so the suite does not slow down.

parallelSets has to adapt. With a bounded default wait, the last of many queued runs on a busy machine could exceed 10 s and fail, which the test would wrongly count as a failure. So each run there gets `--wait 120`. A wait of over a second is now legitimate and prints a notice, so the test drops empty lines and lines starting with "cvconf: Waiting for the". Anything left, including an exit status echoed by `|| echo $?`, is a failure, and the leftover lines are shown in the message.

Finally, the completion test for verbs has to list `--wait` between `--file` and `--help`, because the option must be completable like the others. The parser and the help text need the matching entry, and the help text should state the default and the exit status 3 for a lock that runs out.